Games can't state their minimum hardware needs before opening a window, such as smallest texture size, video memory, or render-target support. They also can't ask the window for device facts like adapter name, VRAM, maximum texture size or non-square texture support. Window creation should fail cleanly with a logged reason when the device falls short.

The window interface is gaining pure virtuals. One is a before-creation setter for minimum texture size, minimum video memory and a flags word, where bit 0 means render targets are required. The others are four device-fact queries. Every concrete window has to implement them, and that includes this test double, FakeWindow, or it stops compiling. FakeWindow has no real device behind it. So I give it fixed, harmless answers: 0 KB of video memory, which the interface defines as unknown; an empty adapter name, writing the terminator only when size is positive; 4096 for both texture dimensions; and non-square textures supported. The requirements setter does nothing, because the fake never runs the creation checks.

These fixed values only need to be self-consistent and to honour the interface contract, such as a terminated name and 0 for unknown. No tests exercise FakeWindow's requirement logic. The real checks are covered by the headless SDL window tests. Those tests pin down the failure log text and that render targets are reported as supported.